The sources are formatted by hand, and not consistently. Short guard clauses sit on two lines in some places and on one in others. Tiny functions spread over three lines. Case labels and access specifiers are indented differently from file to file, and a few lines run past the width used elsewhere. Reviews and diffs fill up with whitespace noise. I want the whole tree, the component code included, in one uniform style that a tool can reproduce, with no change in behaviour.

The component file works as intended. TComponent's constructor and destructor, Components, FindComponent, InsertComponent, RemoveComponent and LoadDescription all behave correctly. What varies is layout. Every short guard such as "if (owner)" or "if (index < 0 || index >= ComponentCount())" puts its single statement on its own unbraced line. Loaded spans three lines for one call. The files that change with this one have the same habits, plus case labels flush with their switch, public and private at column zero, and a few lines that are too long, such as the kWaitRow table and FindGeneralPage's return.

I would rather apply a formatter over the whole tree than touch these up by hand. Hand edits would drift again, and a tool makes the style checkable. The rules that fall out are these. A short if with a simple body stays on one line. A function whose body is one statement collapses onto its signature when it fits. Case labels are indented inside the switch, and access specifiers get one space. Lines wrap at the column limit. Compound cases stay expanded. In FindComponent the for loop whose body is an if keeps the loop header on its own line, and nested ifs like the one in OnGeneralChangeSet keep their structure. Nothing is reordered, no braces are added, and no comments are moved away from the statements they describe.

The main risk is accidentally changing meaning. An unbraced if merged onto a line must still guard only the same statement, and the InsertComponent comments must stay above the checks they explain. No test can show a behavioural difference, so the check is that everything builds and existing tests still pass. Running the formatter a second time should then leave every file unchanged.